Merging an ODBC table with a database takes longer than it should on large tables. Each step waits for the one before it. The database's side (its record keys and the snapshot the last merge left) is read only after the table's SELECT has finished. The merge's writes wait until the reading statement has given back its whole result, which a driver may hold in memory. These steps do not depend on one another, so they should overlap.

The merge must still produce the same result and report the same errors. A source that refuses a second connection must still merge.

Today ImportTableOnce calls SQLExecute on the reading statement and waits for it. When the import is a merge (an image is present), it later closes that statement with SQLFreeStmt(SQL_CLOSE). It then builds an OdbcMergeHandler on the same connection.dbc. MergeWithTable does everything in order. It loads the list of merged pairs and finds or adds the pair's snapshot, builds the table's keys and the database's keys, and opens the previous snapshot. None of the database-side work needs the table, yet all of it runs after the SELECT returns.

First I split MergeWithTable so that the database-side reading (list, snapshot path, dbKeys, the opened snapshot and its keys) can be done beforehand into a MergeBase by ReadMergeBase. The merge then takes that base as an optional argument. For a merge, I start SQLExecute on a std::thread and call ReadMergeBase meanwhile. The main thread makes no ODBC call while the driver runs the SELECT. ReadMergeBase touches only the database, the registry store and the files. A scoped joiner joins the thread on every way out, including an exception from ReadMergeBase. The result starts as SQL_ERROR, and a failed SELECT is still reported through RecordDiagnostics after the join, so its outcome comes first. If the thread cannot be created, the std::system_error is caught and SQLExecute runs inline. MergeWithTable then gets no base and reads it itself, as today. If the list does not load, listLoaded stays false and the merge still answers with kTidewellSettingsText. A pair seen for the first time has no snapshot path in the base. The merge reloads the list then and either finds a path another program added since or adds one, so that path is unchanged.

For writing, I open a second connection with Connect. If that works, a thread drops the reading statement, disconnects and frees the reading env and dbc, and the merge writes on the new connection. The handles are released from stmt and connection only after the thread exists, so a failed thread start leaves ownership where it was. In that case I disconnect the new connection. When there is no second connection, the reading statement is dropped and the merge takes over the reading handles with std::exchange, so they are not freed twice. A source that refuses a second connection would leave its refusal in error_. So I save error_ before Connect and restore it after, and the fallback stays silent. Another scoped joiner makes sure the closing thread has finished before the block ends.

The alternative the code suggests is to keep one connection and just close the statement sooner. But on that one connection the driver would still have to finish with the result before anything else could run, and the calls cannot overlap. Elsewhere, OdbcMergeHandler now also sends gathered rows on a thread. Its destructor and SendGathered have to wait on that thread first.

Tests should check that a merge with a base read beforehand gives the same table, database and snapshot as one without. They should cover a first merge with no snapshot yet, a source that refuses a second connection (merged, with no error left behind), a failing SELECT that still reports the driver's diagnostics, and an unloadable list that still gives the settings message.